When a large folder is imported into the local library, the GUI thread does more work at the end than it needs to. In the finishing step it builds the library's song record for every song that was read: it copies path, title, artist and album and formats the duration. For a big import this adds to the longest pause of the interface, and the aim is to keep that pause at or under 100 ms. Move this per-song work out of the finishing step so that the GUI thread only hands the ready records to the library.

Today each Job::Song carries a SongFileInfo that the reader fills on a worker thread inside readSongs. The guarded call's failure path resets it and applies the tag rules from the file name. Then LocalSongImporter::finish, on the GUI thread, loops over readCount songs. For each one it allocates a _tag_localsonginfo_, copies the fields, calls g_formatSongDuration and pushes the record into the batch. That is an allocation, several string copies and a format per song, all paid while the GUI thread is blocked. The benchmark is being extended to time how long the pages take to take the songs over, since that is part of the longest pause, so this final stretch matters.

I will have each Song hold a std::unique_ptr<_tag_localsonginfo_> instead of the SongFileInfo. readSongs reads into a local SongFileInfo, and the failure lambda now resets and fills that local. The worker then builds the record and moves it into song.record. Afterwards finish only moves the pointers into the batch. I could keep SongFileInfo in Song and add the record next to it, but the info would be dead weight once the record exists. Holding only the record also keeps memory down, which the benchmark measures through VmHWM and VmRSS. Where songs are listed, the push_back now passes nullptr.

One edge case needs care: finish takes only the first readCount songs, so each of those must have a non-null record. Failed reads still produce a record, because the record is built after g_guarded whichever way it returns. I should check that g_formatSongDuration runs fine off the GUI thread. A test should confirm that the titles, artists, albums and durations the library gets are the same as before, including for unreadable files, and that the hand-over time in the benchmark goes down.